When a group's offline handout is replayed, members that another desk handed out on their own pickup codes after the group's handout keep that desk's stamp, and the replay says nothing about them. Each of those is a bib handed out twice, yet it never reaches the conflicts file or the report's conflict count, so nobody at the event learns of it. The replay should report each such member: one line per member in the conflicts file, naming the group it belongs to, with both handout times, and counted among the conflicts. The group's own stamp should still land.

Today a replayed group entry goes through `send`, which stamps the members with `kStampMembers`. That update only touches rows whose `pickup_code_checked` is NULL or not later than the group's handout time, so a member that another desk stamped afterwards keeps its later stamp. That part is right, because the other desk's record should not be overwritten. But once the group's stamp is on the server, every success path in `run` just calls `m_outbox.markSent` and bumps `r.sent`. The member that was skipped is never reported. These are real double handouts, so they belong in the same conflicts file as a whole handout stamped elsewhere.

There are three places where an entry is known to have landed. The first is a Sending entry whose stamp `made` recognises, which is settled by token. The second is `send` returning a positive count. The third is a re-read after a send that returned nothing. I will pull "the stamp is on the server" into one private step, `landed`, so all three get the member check and the mark-sent together. In the token path, `settledByToken` is still incremented there before the call. For a group, `landed` runs one extra query for members of `grupo_id` whose `pickup_code_checked` is strictly later than the group's handout time. It counts that query in `r.statements`. It writes one conflict line per member and increments `r.conflicts` for each, and then marks the entry Sent.

The threshold needs care. A member that this replay stamped carries the group's handout time, but a DATETIME column may have rounded it up. Comparing against `handedServer` directly would then flag the replay's own work. So I compare against `handedServer` plus `OfflineClock::kDateTimePrecisionMs`. Members stamped before the group's handout do not match the strictly-later condition and produce no line.

I could look for such members before sending instead. But another desk can stamp a member between that check and the update, so only a look after the group stamp has landed matches what the update actually left alone. Changing the update to overwrite later stamps would hide the other desk's handout, so I rule that out.

Each line is built from a copy of the group entry with `group` cleared. It takes the member's `inscricao_id` (integer or numeric), its own pickup code and bib, with NULLs turned into empty text, and the member's stamp time as the "when". The reason is a new `kMemberStampedElsewhere` text that takes the group's code as its argument. I read all rows into a list before appending anything, so the recordset is finished before the file is written. If the query throws, the replay stops with the entry not yet marked Sent, and the next run takes it up through the token path. If a failure hits after some lines are written but before the mark, those lines could probably be written again on the rerun. That needs a look but seems tolerable. The header comment and the `Report::conflicts` comment have to say that group members count too.

The existing group test has to change. It should expect one conflict alongside the three sent entries. The conflicts file should hold a header plus one line for PK-G02: its bib 3011, its id, the group's handout time, the member's own stamp time, and a reason containing the group's code. There should be no line for PK-G01, which was collected before the group. A second run should still send nothing and issue no statements.